The fused point cloud keeps points that the depth maps themselves show to be empty space. For example, a leg's depth may be carried past its edge and leave stray points in front of what the other views see. I want fusion to drop these see-through points by default, so that "fused.ply" and everything built from it are cleaner.

Today runFusionStep fuses the depth maps into points and then, when removeSupport is on, trims the support below a height. Nothing checks the points against the views. The surface stage already has a vote in removeSeenThrough: each map projects a vertex and counts whether it sees through the vertex or finds something there. That vote is tied to SurfaceMesh vertices, though. So I am splitting out a seenThrough that takes plain positions and returns a per-point "empty" flag. removeSeenThrough becomes a wrapper over it, which keeps a single voting rule instead of a second copy in fusion.

In fusion I copy the positions out of the DensePoints and pass an empty support, so every point counts as measured. I pass the step's threads and stop token, call checkStop afterwards, and compact the points in place so their order is kept. This runs before support removal, so the support height is computed on the cleaned cloud. The new removeSeenThrough option defaults to true, and the header comment has to say so. A test should place points on the wall, in front of it, behind it and just short of it. Only the ones in front should be flagged.